The main window class has grown to hold too many unrelated jobs. It sends and opens product links, tries local documents before the online datasheet or documentation, fetches product photos and symbols from the archive with a web fallback and a cache, and builds the engineering tool bar. All of that is mixed in with laying out panels and wiring them to the session. That makes the window hard to read and hard to test. The jobs should move out into their own focused pieces, the window should only own and connect them, and what the user sees should not change.

At the moment MainWindow does several jobs itself. It builds a PictureCache with a 14 in its constructor and a WebPictures fetcher, and it tracks m_photoUrl and m_symbolUrl so that a late web answer for a product no longer shown is dropped. It keeps m_photo and m_symbol and pushes them to the detail panel. It builds the engineering QToolBar behind m_engineeringButton, keeps m_newProducts, and has sendLink, sendWebSearch and openProductLink. Only some of these concern the window itself. The header pulls in QImage, QUrl, memory, and forward declarations of the link and picture enums just to support them.

I want to split this into three helpers that the window owns as raw child pointers: LinkSender, ProductPictures and EngineeringBar. LinkSender takes the Session and the window as parent and does the copy, Outlook, address and browser targets. The "documents first" rule moves into Session::documentOpening. LinkSender only acts on the result, so the window no longer decides which local files to open. ProductPictures takes over the cache, the web requests and the stale-answer check, and the picturesReady handler just calls m_pictures->show(). Session gains shownArchivePartNo, so that productPicture and the new hasProductPicture share the rule that products marked "A" get no archive picture. Making the helpers QObjects parented to the window keeps the lifetimes simple, so the window no longer needs a unique_ptr. I am keeping AccessoryOfWindow lazy and now forward-declare it at namespace scope rather than inline in the member declaration.

The behaviour has to stay the same. Tests should check that a web picture answer for a URL that is no longer the shown product's is ignored, and that a datasheet with a local file opens only that file. For documentation, the "No local PDF" notice should appear only when the archive is present but has no files, followed by the online link. A group header or a negative id should give no picture. The call sites in the window's source file still need a look afterwards, once the old members are gone.